The icon-only buttons in a list screen's title row are built by a private helper local to this file. They ignore whatever shared look the theme kit gives its other buttons, and any other screen that wants the same kind of button has to copy the helper. Icon-only title buttons should come from the shared theme kit, so they look and behave the same everywhere and are defined in one place.

Right now `ListScreen::_linhaDoTitulo` collects the title-row buttons (including the optional "add" one from `_config.novo`). For each button it calls the anonymous-namespace `botaoSoIcone` when `b.soIcone` is set, and otherwise calls `ThemeKit::actionButton`. `botaoSoIcone` builds an auto-raised `QToolButton` with a 22-pixel icon tinted `AppTheme::textSecondary()`. It uses the text as both tooltip and accessible name. So the styling for icon-only buttons lives here and not with the rest of the button styling in ThemeKit.

I'll move that construction into ThemeKit as an `iconButton(icone, texto, parent)` that sits next to `actionButton`, and delete the local helper. The call site keeps its ternary, and it still casts to `QAbstractButton *` so both branches have one type. That assumes `iconButton` returns a `QToolButton` or something like it, which I need to check when I write it. The new function must keep the tooltip and the accessible name, because an icon-only button has no visible label. A test should check that the button created for a `soIcone` entry has the text as its tooltip and accessible name, and that clicking it still calls `acao`.